Reformatting a volume only works when Brindlecove runs as root. Otherwise it stops with a "run as root" message, and only after the user has already gone through the form. Reformatting should also work through the system disk service (udisks2). Formats that the chosen way cannot create should show as disabled in the picker, each with its reason. When there is no way to reformat at all, the form should say why before the user is asked to confirm. After a failure, choosing another format should let the user try again. If the volume is not mounted again afterwards, the done message should say so.

The view test fixture hands the view model a fake backend. Its `reformat` takes the path, format, label and facts and returns the string "Done.", and `isPrivileged` always returns true. That yes/no about root is the only thing deciding whether a reformat can happen. In the view model, `needsRootMessage` tells the user to run as root, and it only shows up as an outcome once a reformat is attempted. For a normal user on a desktop that is a dead end, and it comes too late.

The fix is to let the backend pick a way of reformatting for the inspected volume. A `route` function takes the facts and returns a `Route` with a `kind` (none, the disk service, or presumably a direct route when root and no bus), a `problem` text for when no way exists, and an `unmakeable` map from format to reason. I prefer this to widening `isPrivileged` into more booleans. The disk service can make some formats and not others, and the view needs the reason text for each one, not just a flag. `reformat` then receives the chosen kind. Instead of a string it returns a `Result` that says whether the volume was mounted and, if not, why. The view model builds the done message from that in `doneMessage`.

In the view, the file-system combo keeps every format. Unmakeable ones get " — reason" appended and their item disabled through the `QStandardItemModel`, so the user sees why APFS or Mac OS Extended is missing rather than finding it silently gone. When the route kind is none, a `format.routeProblem` label shows the problem and the confirmation field is disabled, so nobody types a name for something that cannot happen. When the volume ends up unmounted, the reformat group hides and a standalone done label stays in view. Otherwise the message would vanish with the group.

There are edge cases. A format can be set before the volume is chosen, for example through `setFormat(apfs)`. Even with the confirmation typed correctly, the run button must stay disabled if that format is unmakeable on the current route. After a failed reformat the outcome is shown and run is disabled. Picking another format has to re-check the volume so the phase goes back to Ready and the outcome disappears; otherwise the user is stuck. The route has to be reset together with the facts whenever the listed volume disappears. The not-mounted message gets a final period even when there is no reason text.

Other code moves along with this. The view model loses `needsRootMessage` and gains `routeProblem` and `formatProblem`. The real-system view-model tests need a backend on a deliberately absent bus to exercise the direct route. The screenshot scene needs the new `route` and `reformat` signatures, and it should also capture the disabled formats and the no-way state. Whatever else calls `reformat` or `isPrivileged` still needs a look.

In this view test, the fixture gains a `route` member, defaulting to the disk service, that the fake backend returns. The tests should pin down four things. First, the combo texts and enabled states for unmakeable APFS and HFS+, with ExFAT still enabled and no route problem shown. Second, run being disabled after `setFormat(apfs)`. Third, with an empty route and a problem text, the problem label showing that exact text, the confirmation disabled, and run staying off even after `setConfirmationText`. Fourth, on the existing failure path, choosing format 0 returning to Ready and hiding the outcome, and a following successful reformat whose Result has no mount path hiding the group and showing "Reformatted as ExFAT, named “CARD”. It is ready but not mounted."